Two places find the item in a node list that matches some text: the plug-in kit picking a node by its label, and the app applying a node typed into a combo box. Each has its own copy of the search loop. The search should exist once, in the shared node-text header, so the two can never disagree about which item matches.

The header already holds BareNodeText and SameNodeText so that the plug-in kit and the app compare node text the same way. PickByLabel and ApplyTypedNode still each loop over the combo box's items. Each calls SameNodeText on the items in turn, and on the first match each selects it and sends a wxEVT_COMBOBOX event. The search loop is duplicated, and so is the code that selects the item and builds the event. The event handling differs, because one calls ProcessWindowEvent and the other calls OnCombo, so I leave that in each caller.

I'm adding an inline helper beside SameNodeText. It takes a wxArrayString and the text, and it returns the index of the first matching item, or -1 if nothing matches. That needs wx/arrstr.h. It takes an array rather than a wxComboBox, so the header stays free of GUI controls and the helper can be tested without a window.

Callers pass list->GetStrings(). PickByLabel returns false on -1. ApplyTypedNode falls through to its "No node %s in this network" message.

Tests should check three things. When several items match, the first one wins. Empty or blank text gives -1, because SameNodeText rejects an empty bare string. An empty array also gives -1.